Reading a mailbox with "E-Mails einlesen" cannot be stopped once it starts. A POP3 transfer that hangs or a very large mailbox keeps the user waiting with no way out. The user should be able to cancel the import partway through, even while a transfer from the server is still in progress. Orders that are already stored must be kept.

Today TPop3Client runs each command through perform, which blocks in curl_easy_perform until the server replies or the connection fails. The import is moving onto a worker thread, and the window will get a cancel button. Checking a flag between mails is enough in most cases, but a command that is waiting on the server cannot be interrupted that way. So I give the client a pointer to a std::atomic_bool, set through setAbortFlag, with nullptr meaning it is never aborted. The flag is owned by whoever drives the run, so cancel and abort share the same atomic and the client owns nothing. When the pointer is set, perform turns on libcurl's progress callback. The callback returns nonzero once the flag is set, and libcurl calls it about once a second even while it waits on the server. That bounds how long an abort takes without any timeout of my own.

quit has to work no matter what the flag says. Cleanup sends QUIT, which makes deletions final, so quit turns progress off first. A test should check three things. A flag that is set makes the current command fail, and every later one fails too. A null flag changes nothing. quit still logs out after an abort. The way such a failure is reported through lastError and connectionLost still needs a look.